The Win32 form code has grown harder to follow than what it does calls for. A form keeps its controls in one list and their windows and handlers in another, the text-box tooltips live in their own helper object, and the find row sits behind a pointer although every form has one. Small patterns such as making a hidden child window, running a program handler and reporting its error, or looking up newer user32 entries are written out again in several files. I want the form and its find row made leaner and more direct, with the same visible behaviour.

Today Win32Form keeps a vector of Item (definition, window, click handler) next to a separate vector of unique_ptr<Control>, both in definition order, and they have to be kept in step by index. Tooltips for cut-off text boxes are delegated to a win32::BoxTips object on the heap, and the find row is a unique_ptr<Win32FindRow> that findRow() returns through get(). Around them sit members that exist only for one caller: definitionOf, fontOf, a private click(const Item&), and a public designedSize(). Nothing here is broken; the cost is indirection, parallel state and repeated boilerplate.

I plan to fold each control's Control object into its Item, so a control's window, object, handler and tooltip text travel together and itemOf can return a mutable Item. The tooltip work moves into the form: a single tooltip window handle, created only once a box first needs one, plus each Item's tip string, worked out again by updateTip or updateTips whenever a box's text, size or font changes, and sent through one sendTip helper. Because asking for a box's tip may now bring it up to date, toolTip probably can no longer be const. I prefer this to keeping BoxTips because the tips depend on exactly the state the form already holds (fonts, layout, items); a separate class only mirrored it.

The find row becomes a plain member built with *this, the definition and the annotations. That relies on m_definition and m_annotations being declared before m_findRow, which they are, and on the row's constructor only storing references and not touching the window, which is still null at that point. Destruction then runs the row before the annotations, as it should. Teardown work the row's destructor used to do, such as clearing marks, needs a look so nothing is left behind once the row is no longer deleted separately. findRow() then returns the member's address and can never be null.

Two helpers go into the win32 namespace in this header because the form and the find row both need them: createChild, which makes a child window hidden unless the style includes WS_VISIBLE, and runHandler, which runs a program handler and ends the program, reported, if an error leaves it. That replaces the form's private click and lets the find row drop its own runtime include. fontOf gives way to a public font(const Font&) that returns the handle made for the current layout or null, which the find row can use for its answer font. designedSize becomes private next to sizesAt, since only the sizing code uses it, and adoptFrame becomes static because it reads nothing from the form. The picture is held in win32::Owned with DeleteObject in place of the old bitmap handle type.

In the neighbouring files I apply the same tidying: a shared entryOf lookup against one user32 module handle in place of the local user32Entry template, the clipboard closer written as an Owned alias, the mark procedure's message switch turned into a table, literalCaption doubling ampersands in place, and comments shortened. Their behaviour should stay the same; the ampersand loop in particular has to step past the one it inserts.

A test should pin down that findRow() is non-null from the start, that annotatedControls() still counts every annotated control, that toolTip returns a box's whole text only while it is cut off and empty otherwise, also after its text or the DPI changes, and that handle() still finds named controls.